Changing a bitmap's bits per pixel is slower than it should be. Converting between two direct-colour formats, or from a palette to direct colour, unpacks every pixel into a colour and packs it again. Large pictures also pay for fresh memory pages each time one is created, converted or turned, and that can cost more than decoding it. Separately, a size that passes the pixel-count limit can still ask for several gigabytes at 32 bits per pixel. I want these conversions to give the same pixels faster, and pictures whose pixel memory would be too large to be refused with a clear error that names the size and bits per pixel.

Today `setBitsPerPixel` works row by row through a `Color` buffer. Direct sources go through `ReadDirect` into `colours`, and then `WriteDirect` packs them back into 16, 24 or 32 bits. Palette sources first build `toColour`, one colour per index, and then the same `WriteDirect` runs for every pixel. So a 24-to-32 change, which is only a byte copy, unpacks and repacks every pixel. A palette-to-direct change repeats the packing for each pixel, although it could be done once per index.

For direct to direct, I'll write a row converter that moves bytes directly. For 16 bits to 24 or 32, it expands the 5- and 6-bit fields by replicating their top bits. For 24 or 32 to 16, it keeps the top 5, 6 and 5 bits. Between 24 and 32 it copies three bytes and zeroes the fourth, which is what `WriteDirect` did. Whether this matches `ReadDirect` and `To565` bit for bit still needs a look, and a test should pin it down. For a palette source with a direct target, I'll pack each index once with `SetDirect` into a 256-entry table of four bytes each, then `memcpy` 2, 3 or 4 bytes per pixel. Using `EntryOrBlack` keeps indices past the end of the palette black. The `Color` buffer is then only needed for direct to palette, so I size it to the width only in that case. Once `WriteIndices` sits in each branch that needs it, `WriteDirect` has no callers left. I considered keeping `toColour` and packing from it, but that still packs once per pixel, which is the cost I want to remove.

The memory cost comes from glibc. Allocations above its mmap threshold get a mapping of their own, so every new multi-megapixel buffer is faulted in page by page. Rather than adding a buffer pool that `Bitmap`'s `std::vector` storage would have to work around, I'll raise `M_MMAP_THRESHOLD` to 1 GiB and `M_TRIM_THRESHOLD` to 256 MiB once, at static initialisation, and only under `__GLIBC__`. Freed picture memory then stays in the heap for the next picture. Secondary threads' heaps are limited to 64 MiB blocks, so larger buffers allocated there are still mapped; the comment has to say so. Fixing the threshold also turns off glibc's own adjustment of it, which I accept for this workload.

For the memory limit, `CheckPictureSize` counts pixels only, and `kMaxPixels` is 1 << 30. At 32 bits that is 4 GiB. I'll add `kMaxPictureBytes`, also 1 << 30, and a `CheckPictureBytes` that runs the pixel check first. It then multiplies `strideFor(width, bpp)` by the height, so row padding counts. If the result is over the limit, it throws with the size, the bits per pixel and the limit in MB. The constructor, `reset` and `resize` call it in place of `CheckPictureSize`. `setBitsPerPixel` calls it right after the same-format return and before anything changes, so a picture that fits at 8 bits but not at 32 is refused and left untouched. The header declares both names, and the comment there gives the exact message.

Edge cases: the byte table covers at most 256 indices, which is enough for 8-bit palettes. An empty bitmap skips the row loop but is still size-checked. The 32-bit padding byte stays zero on every path. Because the stride is rounded up, 1- and 4-bit pictures are checked on padded rows, not on pixel count.

Tests should convert every direct format pair and every palette depth to each direct format, and compare the pixels with the colours the old path gave. They should check 16-bit expansion, for example a full 5-bit field giving 0xFF, and that the padding byte is zero. They should check that constructing a picture over 1 GiB at 32 bits throws the documented message, and that a failed `setBitsPerPixel` leaves the format and pixels unchanged.